Three layout tests, for the factory map controls, the object map buttons and the lent-controls report forms, each repeat the same nested loop. At each window size, with the warning panel first hidden and then shown, they lay the form out, check that showing the warning moves nothing that should stay put, and then run their own geometry checks. The copies have already begun to differ in small ways. This shared step should be written once, so that the three tests cannot drift apart and the next such test needs only its own checks.

Today the factory map test declares a local Case struct holding a size and a warning flag. It lists four cases: the form's minimum size and 1600x1000, each without and with the warning. For every case it hides the WarningPanel, resizes and shows the form, and processes events. It records the LEDStrip's rectangle mapped into the form, shows or hides the warning, processes events again, and expects the strip not to have moved. After that come its own checks on the legend and on the button rows. The object map test and the report forms test run the same loop over sizes and a warned flag, each against a different steady widget. Those two compare plain geometry() rather than a form-mapped rect, and they do not call show().

I will put the loop into the widget-probes support header as a helper in testsupport. It takes the window, the warning panel, the widget that must stay steady, a list of sizes and a check callback. It always shows the window, and it measures the steady widget mapped into the window. For the factory map, the minimum size becomes the first element of a QList and each case is traced with the same size-and-warning message. The per-test assertions move unchanged into a lambda. I am not making the warning states a parameter, because every caller wants both, in the order false then true.

The other two tests change in the same way. Measuring mapped rects instead of geometry() is probably the same thing for a direct child and stricter otherwise, which is fine. The header needs gtest, functional, QList, QSize and QCoreApplication. Separately, the remote file test drops its local 30-second timeout constant in favour of kPatientWaitMs from EventWait. I need to check that this header provides that constant.